When a file has no associated program, the shell-open code reaches into a process-wide Open With handler. Any caller that has not installed one gets an exception saying no program is associated. Tests have to save and restore that global, and other UI paths (the dialog's file picker, questions, error boxes) show real windows. The open-file helpers should instead report "no default program" back to the caller. Offering Open With and running its dialog should go through the program's desktop services, so tests can record dialogs and messages instead of swapping globals.

Today ShellOpen and OpenInTextEditor return nothing. When DefaultAppForType finds no app, openWithDefaultFor calls ShowOpenWith. That looks up a static TOpenWithHandler, and if none is set it throws an Error of the form "No program is associated with the file '%1'.". So the low-level launcher makes a UI decision through hidden global state. The child test in this file has to call SetOpenWithHandler({}), catch that error, install a lambda, and restore the saved handler at the end. Forgetting the restore leaks into later tests.

I'm making the helpers answer a plain question: did a default program start? ShellOpen and the text-editor variant return bool, false when no app exists. The text-editor variant is renamed ShellOpenInTextEditor so the pair reads alike. The global handler, SetOpenWithHandler and ShowOpenWith go away. Deciding to offer Open With moves up into the desktop services, probably TDesktopServices::OpenFile, which runs TOpenWithDialog through its dialog-execution hook. I could keep the handler and just default-install the dialog, but the dialog still can't be intercepted without a real modal loop. The other test file shows that awkwardness: a QTimer::singleShot that grabs activeModalWidget. The service layer already has to stub file pickers and message boxes, so routing the dialog through it gives one seam for everything.

Edge cases: a missing file must still throw the system's ENOENT text, not fall through to Open With. requireFile runs before the default lookup, so that order holds. The later part of this test checks it, and with a recording desktop in place it should also confirm no second dialog was run. The expected recorded count stays at one. Other callers of ShellOpen and OpenInTextEditor need a look, since they now get a bool to act on. OpenWithDialog's browse stops using QFileDialog directly and builds a file-dialog request for the services. The form tests switch from AskOpenWith/ShowOpenWith hooks on the window set to answers and records on the recording desktop. The printers include moves to support/QtPrinters.h.

In this test I want EXPECT_FALSE(ShellOpen(zip)) for a zip with no default. Then I install a TRecordingDesktop and give it a DialogRuns entry that casts the dialog to TOpenWithDialog, records FilePath(), and returns 0. Calling TDesktopServices().OpenFile(nullptr, zip) should record exactly one dialog named "tarvin::TOpenWithDialog", offered for the zip path. The earlier launch test just renames its call to ShellOpenInTextEditor and still checks the recorded argv and working folder.